The tests around the trained face model have grown overlapping and slow to read. Several cases check the same facts from slightly different angles, and one changes the shared trained model's settings as a side effect. I want this file's trained-model tests trimmed to what earns its keep. The one property that matters here, that the profile search's shape model covers exactly the used contours (20 + 8 + 8 points, with the unused mouth left out), must still be checked. Coverage of real behaviour should not drop, only the repetition.

The `TrainedModel` fixture trains once, behind the static `trained` flag, and several tests then look at its parts. `ShapeModelCoversTheUsedContoursAndItsMeanIsTheReferenceShape` checks the point count, that the PCA mean matches `referenceShape` entry by entry, that there is at least one mode, and that the appearance search's shape model has the same point count. `ConstrainingATrainingShapeHardlyMovesIt` calls `SetLimit(QV_PCA::kNoLimit)` on the profile search's shape model, then constrains four training shapes and requires an average movement under 0.5 per point. Because the model looks like it is shared across the fixture, that limit change can probably carry into later tests depending on the order they run in, which is a good reason on its own to drop that test.

My plan is to delete both tests and keep the single check that is specific to this fixture: `NumPoints()` equals 20 + 8 + 8. I'll make it an `ASSERT_EQ` at the top of `ProfileModelsPreferTheTrueEdgeToNearbyPositions`, ahead of the loop that compares each level's `models.size()` with `shapeModel.NumPoints()`. That placement matters. If the count were wrong, the per-level equality could still pass, because both sides would follow the same wrong count. Asserting the absolute number first stops the test before that happens. A comment will note that the unused mouth is the reason for the count.

What goes away is the check that the mean equals the reference shape, the check on the number of modes, and the check that the appearance search uses a matching shape model. I think those are probably covered by lower-level shape-model or PCA tests, but I still need to look at those before I trust that. The other test files are being consolidated in the same spirit, by merging near-duplicate cases, so this file should follow the same pattern and not add anything new.